Jobs that send changes to the controller (settings changes, enrolment, new file, import) can be cut short with nothing in the journal saying a change was under way. Another writer or opener may also step in meanwhile. Each change sent to the controller should be preceded by a recorded intent and held under the file's write lock until its outcome is recorded, so an interrupted change is always traceable.

Today journal::Intent writes the intent line and later the outcome, and LockDbForWrite takes the database lock, but every job would have to pair them by hand and remember to release the lock on each path. I want one small object that jobs hold from before their first request to the outcome. Begin takes the lock first, so no other writer slips in and an open elsewhere does not take our change for one cut short. Then it writes the intent. If the intent fails, the lock is released and the text from journal::IntentFailureText for the journal path is returned. A lock failure returns its error unchanged. End writes the outcome and always releases the lock, whether or not the journal write succeeded, and returns the journal's error.

I am not giving it a destructor that ends the change automatically. Callers control when the outcome is written. Import writes one at each 50-key batch and one at the end, so its code must take care never to leave Open() true. The setting, enrol and new-file jobs each gain one of these objects. Tests should pin down three things: a lock failure writes no intent, an intent failure frees the lock, and End frees the lock even after a journal error.